When the program comes back after a crash, only the writing returns. The three prompt boxes and the stopwatch's count start fresh, so the writer loses the prompts the text was answering and how long they had been at it. At start the keyboard sits in the first-words box, where anything typed is wiped by the next GO. After the "brought back" message closes, the cursor is not at the end of the writing. The recovered session should look like the one that was lost: the same prompts, the count stopped where it was, and typing continuing at the end of the text. The start should also stay light until the splash hands over.

Today `createFeatures` builds everything at once. That includes the `StatusLine`, its connections to the pad and zoom, and `writingaids::create`, all before the splash has finished. `showAfterSplash` gives focus to `txtfirstwds`. `bringBackDraft` only passes the recovered message to `draftboxes::showBroughtBack`. The draft keeper knows nothing about the prompts or the stopwatch, so a crash can only return the text itself. Focus lands in a suggestion box, and nothing puts the cursor back into the writing once the message box closes.

I want the draft to carry a small snapshot beside the text: the three boxes as `Suggester::shown` reports them, plus the stopwatch's hrs, mins and secs. The draft keeper will take a function that builds this board and will write it when told it changed. I prefer that to having the draft keeper reach into the suggester and stopwatch itself, because the window already owns both and can wire them. The triggers are a new `Suggester::shownChanged`, fired on any real content change in the three documents, and `Stopwatch::scheduleChanged`, fired on start, stop and zero but not on every tick. Saving on each tick would mean a disk write every second. The cost is that the count can lag between schedule changes until some other change triggers a write. I also need to check whether the draft keeper rewrites the board whenever it saves the draft anyway.

On recovery, the board is optional, so a draft that has no board still comes back as before. When a board is there, `Suggester::showAgain` puts the texts back and `Stopwatch::restore` shows the count, stopped, so the writer decides when to start again. `restore` deliberately emits nothing. `showAgain` does change the documents, so it will fire `shownChanged` and rewrite the board with what was just loaded. That should be harmless, but I need to confirm it does not happen before the draft keeper is ready. The message box now also receives `Txttypewindow`. When it finishes, the cursor moves to the end and focus returns to the writing.

Focus at start moves to `Txttypewindow` for the same reason. Text typed into a suggestion box would be lost at the next GO. I am also moving the status line into a separate `createStatusLine` called from `showAfterSplash`, so the start builds only the empty bar. `writingaids::create` moves along with it, probably because it relies on `f.status`. That needs a look, as does anything that touches `f.status` before the splash hands over, since it will now be null until then.

Tests need updating. The crash scenario should find exactly one `draft-*.board` next to a non-empty draft. It should decode that board, and after reattaching it should see the same three prompts and an elapsed count matching hours*3600 + minutes*60 + seconds. It should also still check that the cursor ends up at the end of the writing. The stray-file pattern must allow the `.board` file. The layout test now expects the first focus on `Txttypewindow` and has to move focus to `txtfirstwds` itself before walking the tab order.